The package tests only run over the demo variants. The fixture packages that the system tests use never go through the same index, bitmap and reader checks, so a broken fixture package only shows up later and is harder to trace. I want every fixture package checked by the existing per-package suites, named with a "fixtures/" prefix. I also want checks on individual variants. The cfunct variant's control-function data should read back correctly. The full variant's UIDL should contain every screen type and element type, and every navigate and main-menu target should point to a screen that exists.

Today the DemoVariant fixture builds its directory as the SIMBRA_DEMO_DIR value (default "../demo") plus the test parameter. It then reads package_index.json from there. DemoReaders builds on that and copies the package's files onto a TempVolume for the HMI readers. Both suites are instantiated only with SIMBRA_DEMO_VARIANTS. The system-test fixture packages live in a separate tree and never get these checks, even though they are the same kind of package.

The smallest reach is to let the parameter name either kind of package. A parameter that starts with "fixtures/" resolves under SIMBRA_FIXTURE_DIR (default "../fixtures"), and any other parameter resolves under the demo dir. I'll put that in a packageDir helper that SetUp calls. A second instantiation, prefixed Fixture, runs over the fixture names. Those names come from a SIMBRA_FIXTURE_PACKAGES macro that the build has to define, much as SIMBRA_DEMO_VARIANTS is defined now. So the build files need a look to supply that list. I prefer the prefix to a second fixture class because the test bodies stay shared and the printed parameter tells you at once which tree a failure came from.

One trap: DemoReaders::SetUp calls DemoVariant::SetUp and then walks index["files"]. If the base ASSERT fails because the index is missing, the derived SetUp would go on into an unparsed document. A new fixture directory makes that more likely, so I'll return early on HasFatalFailure().

For variant-specific checks I want a plain TEST_F fixture that opens one named variant's UIDL through packageDir. It finds the uidl file in the index, writes it to the volume, and hands it to UidlReader. For cfunct, the checks are these:
- the control-function services are active;
- control functions 1 to 5 exist and 6 does not;
- setpoint source 1 maps to parameter 3001;
- source 4 has no sensor-2 parameter;
- home screen variants resolve for 4, 3 and the default, and screen 22 resolves with the default id.

For full, every screen type from SCREEN_TYPE_SUB_MENU to SCREEN_TYPE_SHOW_PICTURE except the main menu must have at least one screen. Beyond that, I need a walk over the data section. The walk recurses into maps under items, entries, buttons, failures, menu and context. It collects type strings, "navigate" targets from action arrays, and the target keys of menu entries.

The action parsing has edge cases. An action array can hold non-string values, which I skip with streamSkipNextTag. A "navigate" counts only when a uint follows it in the array. readAction also has to restore the lexer position so the map walk carries on. Children that are not maps must not be entered, so I peek the value type first.

The test should pin down the full list of element type strings and require at least 20 navigate targets. The menu targets must be exactly {1, 2, 3, 5, 30, 40, 41}, and every collected target must satisfy screenMapExists with id -1. A dangling link in the demo then fails here rather than on the device.